Several source files in the metafile and GIF code don't match the project's formatting style. Some lines are longer than the column limit, some wrapped initializers pack several values per line, and trailing comments are misaligned. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In the WMF writer, the definition of `WmfWriter::Record` that takes words plus a byte tail is on one line that runs past the column limit. Its declaration in the header has the same problem. In `Finish`, the nine-word header array is wrapped by hand, with several entries per line. The formatter wants a long braced initializer either to fit on one line or to put one element per line, aligned after the opening brace. So I am putting each of `kDiskMetafile`, `kHeaderWords`, `kVersion`, the split word count, `objects_`, the split `maxRecord_` and the trailing zero on its own line. I am breaking the `Record` parameter list after the words vector, with the continuation aligned under the first parameter.

This is whitespace only. The element order in the header array has to stay exactly as it is, because `Finish` writes those words little-endian into the first bytes of `bytes_`. Reordering them would corrupt the metafile. The tail's default argument stays in the header declaration only.

The same treatment applies to the EMF writer, the WMF-to-EMF converter, the EMF-to-WMF object code, the GIF extension file and the metafile image header comments, so the whole tree formats cleanly in one pass. No new test is needed. The existing metafile round-trip tests should pass unchanged, and running the formatter again should produce no further edits.